The tests that drive the case browser find its controls by bare strings like "ListBox1", "Edit2", "Button3" and "RadioButton1". Those strings say nothing about what the control does, so a reader has to look up the form to learn which list holds years or which button renames. And if the browser ever renames a control, the tests fail only when run, one string at a time. The main window's controls are already found by shared, meaningful names. The case browser's controls should be found the same way in every test that reaches into it, with the tests checking the same behaviour as before.

Today this test drives the case browser through `control<T>(browser, "...")` with literal object names. The radio buttons are "RadioButton1", "RadioButton2" and "RadioButton4". From the assertions, the first is the cloud source, the second the local source and the fourth switches to browsing by time. The four lists "ListBox1" to "ListBox4" hold categories, years, months and cases. "Memo1" shows the judgment and feedback texts, "Edit1" and "Button1" do the keyword search, "Button2" opens the chosen case, and "Edit2" with "Button3" renames a category. The same file already reaches the main window through `mainwindow::judgmentEdit` and `mainwindow::settingsButton`, so this test mixes two styles. The browser half is the one that cannot be read without the form beside it.

The fix follows the main window's pattern. I'm giving the browser its own table of names in `ui/browser/object_names.h` under `objectnames::casebrowser`. It holds `cloudSource`, `localSource`, `byTime`, `categoryList`, `yearList`, `monthList`, `caseList`, `textsView`, `keywordEdit`, `searchButton`, `openButton`, `newNameEdit` and `renameButton`. The other tests also need `moveTargetBox`, `selectedLabel`, `deleteCaseButton` and `moveCaseButton`. Each test file gets a short alias, `namespace casebrowser = objectnames::casebrowser;`, next to the existing `mainwindow` one. I could keep the literals and add comments, but comments drift. One constant per control, shared by the browser's own setup and the tests, makes a rename a single edit that the compiler checks. Renaming the widgets themselves is a separate question. Here I only want the tests to stop spelling the names out.

Types need care. `control<T>` takes the name as it takes `mainwindow::judgmentEdit`, and the focus-chain test's `at` lambda takes a `const char*` and builds a QString with `fromLatin1`. The main-window constants are wrapped in `QLatin1String` in that test, so they are probably plain character pointers. The browser constants should have the same type so the lambda and `control` accept them unchanged. I also need to check that the browser's setup code assigns its object names from these same constants. If it keeps its own literals, the tests would look up names that nothing sets, and the two would drift again.

The change is mechanical, but I have to keep every mapping exact. It would be easy to swap "ListBox2" and "ListBox3" when turning them into `yearList` and `monthList`. For each one I'll check the name against what the assertion expects: "2024" sits in the year list, "2" in the month list, and the entry ending in the cast description sits in the case list. The radio buttons matter too. The offline test asserts that the cloud source is disabled and the local one checked, and the cloud test asserts the reverse. A swap there would still compile and might even pass by accident. A few longer lines get rewrapped, with no change in meaning.

Beyond this file, the keyboard-navigation test, the test that checks which actions mark the program modified, and the tab-order test also use the browser's literal names. They all need the include, the alias and the new names. The tab-order test is where a wrong mapping hurts most, because it asserts relative positions such as the texts view before the open button and the new-name edit before the rename button. The login window's "CheckBox1" and the other login literals stay as they are for now. They belong to a different window and can be done the same way later.

No new behaviour needs a test. The existing assertions are the check, and they must all pass exactly as before with the constants in place. If the constants' values match the browser's real object names, every lookup still finds its widget. A typo in a value would show up at once as a failed `control` lookup.